Trend rank correlations (Spearman's rho and Kendall's tau against the order 1..n) treat values as tied when they differ by less than a fixed absolute epsilon. Series with very small values lose their ordering, and those with large values see rounding noise ranked as real differences. Ties should mean equal to the series' own rounding, whatever its units.

Today ComputeTrendRankCorrelations sweeps the sorted values with two pointers. `below` counts values that sit at least kDoubleEpsilon under x, and `within` counts values less than kDoubleEpsilon above it. Each value then gets the average rank of its tie run. The tolerance is absolute, so a series measured in tiny units collapses into ties, and large magnitudes never tie even when they differ only by rounding. I want the tie test scaled to the data. It should match what RankTransform and IsConstantSeries are moving to: TieTolerance, which is epsilon times the largest magnitude, taken once over the sorted series.

The comparisons become "more than tie" for below and "up to and including tie" for within. With that, a tolerance of 0 still ties exact duplicates. Zero happens for an all-zero series or for one with an infinite value. The sweep stays linear and the sorted prefix and run structure hold. A test should check small-scale distinct values rank apart, and that duplicates and values an ulp apart at large scale share an average rank.